The event ring decoder drops the newest record of a backup card. The card's header keeps the address just past the newest record, and the end mark derived from it falls on, or inside, that record. Today the decoder stops at the mark, so the last event recorded on the card never shows in the list. The record that holds the end mark should be listed as the newest, wherever the mark falls in it and across the wrap. The terminal's area, whose end mark is the end of the area, must still list every record.

Today `DecodeAnneau` reads from the first record up to the end mark and treats the mark as exclusive. An end mark of 24 with records at 0, 8, 16 and 24 yields three records, as the case named "EndMarkBeforeTheFFFFFFFFEnd" expects. That was fine while the test simulator wrote the end mark as the slot where the next record goes. The real unit does not do that. It stores the address just past its newest record, and the end mark sits 4 bytes before that address, so it lands somewhere inside the newest record, possibly on its first byte. With exclusive reading, the newest event falls off whenever the mark is on a record boundary.

The fix belongs in the decoder. The record that contains the end mark is the newest, so reading goes up to and including it. One alternative is to shift the bounds that `BornesCarte` returns by one record. That would keep the decoder as it is, but it pushes a card-specific correction into the bounds and leaves the terminal path and the card path reading the mark differently. Making "the slot holding the mark is the last one read" the single rule keeps both consistent.

The edge cases need care. A mark on a record's first byte and a mark partway through it, such as 24 and 28, must both name the same record. A mark on the last slot (72 in a 10-slot ring) must list all ten. After a wrap from slot 7, a mark of 0 names slot 0, and a mark of 16 names slot 2. A mark of -4, just before the area starts, must mean the ring ended on the last slot before the wrap, so it lists slots 7 to 9. The terminal's bounds put the mark at the end of the area (80 for ten slots). That must still read as ending on the last slot and not spill into slot 0. The full-ring cases with first equal to the mark slot still list all ten. A record whose serial is FFFFFFFF still ends the list early, and a zero-word record is still skipped rather than ending it. The empty case with bounds 0 and 0 must still list nothing, since slot 0 holds the FFFFFFFF end.

Elsewhere, the simulator's `AddCardEvents` has to stop treating the mark as the next free slot. It should read the header the way the unit writes it: the first record at bytes 12–13 and the address past the newest at bytes 16–17, less 4. New events go after the record holding the mark, and the past-newest address is written back. When the next slot is 0, that address is the end of the area. The simulator's own tests then express the end in slot terms, with the newest at slot 12 after thirteen events and one slot before the first after wrapping. They also check that marks on bytes 0, 4 and 7 of the third record all lead to appending after it.

The existing cases whose expectations change are the boundary case, which becomes "EndMarkOnARecordListsIt" with four records, and "FirstAfterEndMarkWraps", which now needs six records in the ring to list six. I add cases for a mark on the second record, a mark inside a record, the last slot, the first slot after the wrap, and -4 at the wrap.

Finally, one end-to-end test pins down both callers. A card dump is built with the first pointer at `CarteDebut + 16` and the mark at `CarteBaseMarqueFin + 32`, holding three records. `LitEvenementsDump` must return three events, the last dated "03/07/21 10:00". A terminal area filled to every slot and read with `BornesTerminal()` must return every record, with the final serial last.